Choosing a menu item in the headless backend runs the item's Click handler straight after the menu closes, inside the call that chose it. Real window systems do it differently: the click comes on a later turn of the main loop. Code that works headless can therefore break on screen. The other problem is that every queued Synchronize call and every wake-up hits the main loop's wake-up hook, so a busy worker thread can flood the loop with posted events. The main thread needs a fire-and-forget way to defer work to its own loop, with wake-ups coalesced into one pending post.

Today the only way onto the main thread is Synchronize. It blocks the caller, and on the main thread itself it runs the call at once, so nothing can be deferred to a later loop turn. Synchronize, WakeMainThread and SignalMainThread all copy the hook under the queue lock and then call it whenever it is set. A driver that posts an idle source or a window message per call collects one pending event per wake-up. The hook also returns nothing, so we can't tell when a post fails.

I'll add QueueOnMainThread for fire-and-forget calls. A queued entry owns a copy of the callable and has a null call pointer. RunQueued runs it, swallows whatever it throws (nobody is waiting to rethrow to), deletes the entry and carries on. This keeps FIFO order with Synchronize calls in one queue, which beats a separate deferred list that would reorder things. The hook becomes bool() and sits behind an atomic wake_posted flag. PostWake uses exchange so only the first wake-up since the last serve posts, and it clears the flag if the hook returns false, so the next wake-up tries again. I can't clear the flag at the end of serving, because a call queued meanwhile would be stranded. ServePostedWake clears the flag first and then runs the queue. Installing a hook forgets any pending wake-up and posts one, to cover calls queued before the hook was in place. PostWake runs outside the lock because the hook may take locks of its own.

The headless ChooseMenuItem then queues the click and serves it with CheckSynchronize(0) after CloseMenu. The shared ClickMenuItemLater keeps the TComponentRef in a shared_ptr because the queued lambda is copied. Window-system drivers probably need to be updated to the new hook signature and to call ServePostedWake. Tests should check that the hook posts on install, several wake-ups give one post, the first wake-up after serving posts again, a refused post retries, and queued calls run in order without running inline, with a throwing one not blocking the rest.